The card designer can place a barcode, but every barcode comes out the same: the designer lets me pick neither the symbology (Code 39, EAN-13 or a QR code, not only Code 128) nor whether the number prints under the bars. The sheet layout is also too coarse. There is one gap between cards and no way to say how many labels go across and down. Common sticker sheets such as A4 3×10 have to be measured by hand, and so does a label printer's roll. I want to choose these from the designer, by keyboard too, and have them saved with the template.

Today the designer's "卡片与纸张" box holds only the card width and height, four margins, a single card gap, and the border and mirror checkboxes. Barcode items carry no symbology or text-under setting that the user can reach. The template keeps one `gap` value and no column or row count. A label sheet is therefore only approximated, and a QR label cannot be made at all. The template reader is gaining `symbology` and `textUnder` on items and `gapAcross`, `gapDown`, `columns` and `rows` on the layout. The designer moves its sheet controls into a separate sheet editor that also offers ready-made label presets and a paper choice. What is still missing is a GUI test that drives all of this the way a user does and checks what lands on disk.

I base the test on the delivered `PrintBar.rmf`. I copy it into the temporary library so the shipped resource stays untouched. The first thing to pin is recognition: opening it must show "A4 3×10 不干胶" in the preset combo, so a template that fits a preset is reported as that preset and not as custom. Then I click the barcode item on the viewport, at the centre of its scene rectangle, and check that it is selected. That should enable the symbology combo and the text-under checkbox, which start at "Code 128" and checked.

I drive the controls with key presses rather than `setCurrentIndex` or `setChecked`. That way the test covers the signal path a keyboard user takes, and it shows the controls are focusable. End on the symbology combo must reach "QR 码", and the selected item's `symbology` must change at once, not only at save. Space on the checkbox must clear `textUnder`. Without sample rows the designer should draw a sample value in the chosen symbology. I grab the viewport and run zbarimg with only QR enabled, and the decoded text must equal `Barcode::sampleText(Qr)`. That proves the preview is a real, scannable code and not a placeholder pattern.

Next comes switching presets. Down on the preset combo must pick "A4 4×12 不干胶" and update the columns to 4, the rows to 12 and the card width to 48.5. The item count must not change, so items are refitted and never dropped or duplicated. After saving, the reloaded layout must satisfy `LabelPreset::all().at(1).matches`, and the barcode must keep QR with no text under. Every item rectangle must lie inside the new card. I allow 0.05 mm of slack on the right and bottom edges, because scaling to a smaller card can round past the edge by a hair. A strict containment check would fail on that noise rather than on a real overflow.

The last case is a label printer's roll. While a preset is active, the paper width field is disabled. End on the paper combo must select "自定义" and enable it. After I set 50 by 25, the preset combo must fall back to index 0, because the sheet no longer matches any preset. After saving, the paper must read back as exactly 50×25 mm. The prompt must have said "报表已保存。" once for each save.

The test file needs `QCheckBox`, `QSpinBox` and the preset header included. The new widgets need the object names the test looks up: `CbxPreset`, `ItemSymbology`, `ItemTextUnder`, `SheetColumns`, `SheetRows`, `CardWidth`, `CbxPaper`, `PaperWidth` and `PaperHeight`. I still need to check that the sheet editor really assigns those names.